The test for a camera whose outputs lie costs far more than it needs to. Each of its three cases (a short quality array, a short image array, and image sizes that claim more than the data holds) builds a fresh screen and runs a full six-shot auto capture just to reach one save. The expensive setup is repeated for every case, which slows the suite. The same three checks should run after a single capture. A failure should still name the case that broke, and one lie must not leak into the next save.

Right now `lyingOutputs` is data-driven. `lyingOutputs_data` defines three rows, and for each row the body creates a `Screen`, calls `autoCapture(6)`, and arms one lie with `Zvc_LieNext`. It then clicks `m_btSaveResult` and checks `lastCapture` against the row's columns. The costly part is the capture, and it is identical in every row. Only the armed lie and the expected flags differ, so the capture can be shared.

I will drop the `_data` function and run one `Screen` and one `autoCapture(6)`. A local table holds the function name, a case name, the lie, and the three expected flags, and a loop walks it, arming the lie and clicking save each time. Because the rows are gone, `QTEST` no longer applies. I will compare explicitly and use `QVERIFY2` with the case name, so a failure still says which case broke. I can take the `LastCapture` reference once before the loop, since it refers to the member `s.ctx.lastCapture`, which lives as long as `s`. I also keep the check that `hasRightImage` stays true in every case.

Sharing the screen brings an ordering question. The short-image case expects no left image, and the case after it expects one again. That only passes if each save rebuilds `lastCapture` from scratch and the lie applies to the next call alone, which `Zvc_LieNext` probably does. So the loop also checks that a lie does not carry over, which the separate rows could not test. One cost is that the first failing case now stops the rest, where separate rows would still run them. Other test files are being made cheaper in the same spirit, for example by no longer encoding real PNG or JPEG data where any bytes will do.